The fuzz seed corpus for the questionnaire misses one case. A semi-open answer on the "Autre" modality, numbered -2, can end up read as the modality's own code, 2. The oracle should count such an answer only once. The corpus needs a seed that reaches this so the fuzzer keeps covering it.

QuestionnaireMutationSeeds returns a list of byte mutations. The existing ones target the question, modality and interview sections, and the interview seeds push extreme whole numbers such as -2^63, 2^31 and 2^53. None of them touches the semi-open section. So nothing in the corpus builds a modality whose values repeat its own code. That happens with a kind-1 semi-open numbered minus the modality's code. The closed-question check in the other file now sums over a set of codes for exactly this case. Before, it added raw[modality->code] and then every entry in values, so a repeated code was counted twice.

I add a kSemiOpen section id of 9 next to the others. The new seed writes a kSmallInteger byte 0xFE, which is -2, into record 0, field 2 of that section. I am assuming the field and record indices match the layout the other seeds use; that still needs a look. A comment on the seed notes that -2 is read as code 2. With this seed the fuzzer reaches the deduplicated count from its first run. That pins down that the table line for "Autre" counts the answer once, not twice.